The check for whether a font face answers to a given name (its family or full name, trimmed, ignoring case) is written out separately in more than one place. One copy is a local helper and another is inline and worded differently. These copies can drift apart, and they must always agree, because the row renderers depend on them to pick the right file. I want one shared definition that every caller uses.

Right now this file has a local helper, isNamed(face, name). It trims the name and compares it, case-insensitively, against face.family() and face.names().fullName. drawPoolRow uses it twice: once to reject a row whose opened file does not match row.face, and once to decide whether the base font comes from the same face. renderRowImage in another file does the same test inline. It trims only the base font name and not row.family. So the two renderers already disagree slightly, and that is the real risk.

I'll make the test a const member, FontFace::isNamed, declared next to family(). It will trim, then compare against family() and m_names.fullName. Both call sites here become face->isNamed(...), and I'll delete the local helper. renderRowImage switches to it as well, which means it now also trims row.family. A member is better than a shared free function because the test belongs to the face and can read m_names directly.

Tests should check four things. Trimming and case folding both apply. A full-name match counts. family() falls back to rawFamily when name 1 is empty. A mismatch makes the renderer return an empty result.